When Insert has to put the menu somewhere other than the caret, the settings panel gives no explanation, so the user cannot tell where the menu went or why. The panel should say where it landed and why, and stop saying so once a different page or menu is loaded.

Today MenuSession::write() tells the settings panel only that the menu is now in the page, through setInPage(true). The edit it performs probably already knows whether it had to place the menu away from the caret, since it carries a note, but that note goes nowhere. The panel is gaining setNote, which takes an empty string to say nothing, so write() passes edit.note along right after setInPage. An empty note then clears any earlier message, and I need no separate check for whether the edit actually moved.

A note must not outlive the page it describes. loadFromPage() returns early when the path and the stored menu are unchanged. Past that point, a different page or menu is in use, so I clear the note with an empty string there, next to where pagePath_ and pageMenu_ are updated. Both calls stay guarded by settings_ being non-null. A test should check three things: an Insert that places the menu away from the caret shows its note, a later write with an empty note clears it, and loading another page clears it. Reloading the same page should leave the note in place.